The spectrum archive keeps no record of who did what. It has no users and no login, and nothing shows later whether a stored record or a spectrum's source file was altered. Labs working under controlled procedures need three things. First, named users with roles (analyst, reviewer, administrator) and logins that lock a user after repeated failures. Second, an append-only audit trail of user changes, logins and, in controlled mode (受控模式), every spectrum archived. Third, a check that reports the first altered trail entry and every archived spectrum whose source file no longer matches. Existing SQLite and PostgreSQL archives must upgrade in place.

Right now the archive interface covers opening an archive, archiving and searching spectra, and recording identity tests. `kArchiveSchemaVersion` is 2, and the last schema step added the `history` column. Nothing in the interface knows about a person. A spectrum is stored with no record of who stored it, and nothing later can tell whether rows or files were changed after the fact. That is the gap: controlled use needs accountable users and a trail that shows tampering.

I want users and the trail in the same database as the spectra, not in a side file. That way they follow the archive's location, SQLite or a postgresql:// server alike, and they upgrade through the existing schema steps. Version 3 adds a `users` table, storing the password only as its Argon2id hash, and an `audit_trail` table whose `seq` is the primary key. That key means two writers who read the same last row cannot both append after it. On the server I also take a transaction-level advisory lock before reading the last row. Row hashing and `TAuditRow` live in a separate `AuditChain` header, so the chain arithmetic can be tested without a database.

For the interface, I add an `actor` argument to `AddUser`, `SetUserRole` and `UnlockUser` so every change names who made it. Where nobody has logged in, for example from the CLI, the actor is the process's system account. Recording archived spectra goes through `SetAuditUser` instead of a new argument on every archive call, so existing callers keep their signatures. An empty audit user means no recording, which stays the default. `AppendAudit` is public and runs in its own transaction, so any part of the program can record an action. `Login` returns false only when the archive cannot be read or written. Wrong password, locked and unknown user are outcomes reported in `TLoginResult`, not errors, because callers handle them differently.

Several edge cases matter. A locked user is refused even with the right password, and `UnlockUser` clears both the failure count and the lock. The lockout threshold is passed in rather than fixed. The settings file supplies it, held to 1 to 100 and falling back to `kDefaultLockoutAfter`, which is 5. Role text is accepted either as the stored word or as the Chinese name. In `TAuditQuery`, an empty field does not restrict. `To` accepts a bare date, which then covers the whole day, or a full UTC timestamp. `CheckAudit` stops at the first bad row, since everything after a break is suspect. It still lists every mismatching source file, and it returns false only when it cannot read the archive, so a broken chain is a finding and not an error.

Other code has to change along with this. The implementation needs the version 3 schema step, the append logic and the Passwords helpers. `BytesOf` needs to produce an empty rather than null value for empty curves; that probably affects how the CLI's archive-everything path writes spectra. The settings gain `Controlled` and `LockoutAfter`. The CLI should set the audit user to the system account when controlled mode is on. I will also add benchmarks for one append, for verifying a 10 000-row chain, and for a password check.

Tests should pin down several things. An archive at version 2 opens and upgrades to 3. The first row chains from the genesis value and `seq` increases by one per append. Editing any field of one row makes `CheckAudit` report that row as `BadRow` with a reason. A modified or missing source file appears in `BadFiles`. The Nth consecutive failure locks the user, a later correct password is still refused, and unlocking clears both the lock and the count. Role parsing accepts both forms. Query filters by user, action and a bare `To` date return exactly the expected rows.